When the final spanning tree is degenerate, some tree arcs carry zero flow, and the results windows should not treat them as real results. An assignment arc with no flow should not appear as an assignment line, and an origin whose artificial arc carries nothing should not appear under EXCESS SUPPLY. Correct output here must show only the positive assignments, the real excess supply, zero imbalance for fully shipped origins and the correct shipment matrix. The aim is for the assignment and transportation reports to match the actual optimal solution even when the solver stops on a degenerate basis.

The assignment and transportation output builders, AssnOut::BuildAssignmentLines and transout::BuildTransportationLines, probably walk the final tree in lngTreeArcs and treat each node's hanging arc as meaningful. A real arc becomes an assignment line or a shipment, and an origin on its own artificial arc becomes an excess-supply row. That works when the basis is nondegenerate. In a degenerate basis some of those arcs have a flow of 0 in lngTreeArcFlows. Membership in the tree alone then produces a spurious assignment line, or an origin listed with an excess of 0. I still need to confirm exactly where each builder makes that decision. It is probably the check on whether the arc index exceeds m*n together with the sign of the arc.

The fix is to use the arc's flow, not just its presence in the tree, to decide what to report. A zero-flow real arc contributes no line and no shipment. A zero-flow artificial arc adds no excess and leaves the node imbalance at 0. I prefer this to reshaping the tree or pruning zero arcs before output. The tree may still be needed intact for duals or sensitivity figures, and only the reporting is wrong.

For tests I need to build exact degenerate trees directly instead of hoping the solver lands on one. So I am writing a helper that sets each node's signed tree arc and flow and fills lngArcTails and intArcHeads for the artificial arcs. Origins point to the root m+n+1, and the root points to destinations. In the assignment case agent 1 hangs below task 2 on arc 1-2 with flow 0, and agent 2 sits on its artificial arc with 0. The expected output is exactly 1→1 at cost 3, 2→2 at cost 2, and a total of 5.

In the transportation case origin 1 ships all 5 to the single destination but stays on its artificial arc with flow 0, while origin 2 keeps 3. The excess table must list only origin 2 with 3. dblNodeImbalances(1) must be 0, and lngShipmentMatrix(1,1) must be 5. These tests pin down both the printed lines and the state the builder writes back.